The test fixtures each set up a throwaway working folder by hand. They save the current directory, make a randomly named temp folder, switch into it, and later switch back and delete it. Each copy uses a different folder name. This duplicated setup and cleanup should live in one shared place, so every test gets the same isolated folder behaviour and it cannot drift.

Today StartTest::SetUp saves current_path into previousDirectory_. It builds a temp folder named "memotray-test-" plus two random_device draws, creates it and changes into it. TearDown restores the old directory and calls remove_all, ignoring errors. The Win32 WindowTest repeats the same steps with a "memotray-win-" prefix and a single random draw. I want one RAII helper in tests/common/workfolder.h, ScopedWorkFolder, that does the create-and-enter step on construction and the restore-and-delete step on destruction. Both fixtures then hold it in a unique_ptr.

StartTest still needs folder_ because Touch and other helpers probably build paths from it, so I take it from work_->Path(). Order matters in TearDown. The app and its forms are released first, and the folder is reset last, so nothing still holds files inside it when it is deleted. The random include goes away in both files. A test should check that the working directory is the new folder while the fixture runs, and that it is restored and the folder gone afterwards.